Throwing a box while standing right up against a wall goes wrong. The box starts a fixed distance ahead of the eye, and that start point can sit inside or beyond the wall, so boxes end up lodged in walls or on the far side. Thrown boxes should always stay on the player's side and drop to the floor there, whatever the pitch or heading. Players also have no idea where a throw will land. The HUD should mark the first thing a box thrown now would touch, and show whether that is an uncensored censorable object.

Right now `throwBox` places the box at the eye position plus the horizontal part of `camera.front`, lowered by `kThrowDrop`, and gives it a velocity of `front * kThrowSpeed`. Nothing checks the world between the eye and that point. When the player has walked into a wall, the eye is closer to the wall than that offset, so the box is created inside the static geometry or behind it. A second risk is that a box spawned that close may push against the player's own capsule.

I'll put the start computation in a shared `throwStart` helper (in Throw.h) that takes the physics scene. It should probably pull the start point back when something blocks it. Both the throw and the aim will use it, so the mark follows exactly the flight a real throw would take. Two separate calculations would drift apart. After spawning, I'll call `passThrough` between the box actor and the camera controller's actor so the box ignores the player.

`updateAim` uses `firstTouch` on that same start. It marks the aim as on target when the touched actor's `userData` has filter group `kCensorableGroup`. Whether a censored copy leaves that group still needs a look. The `touched` pointer is kept only for comparing, because the object may be gone by the next frame.

For the screen height I project the point with a `viewProjection` built from a `lookAt` of the current camera, because the HUD update runs after the scene pass. A point with `clip.w` of zero or less is behind the eye, so I map it to the bottom edge, then clamp the result to the screen.

Tests should pin two things. First, point-blank throws at several headings and pitches must leave every box on the floor in front of the wall, never in it. Second, the aim point must predict where a throw actually censors something, and after censoring that object must no longer count as a target.